The status bar does not cope well with long text. A long scan status line, usually a file path, is simply cut off at the bar's right edge, with no sign that anything is missing and no way to read the rest. The prompt pane on the left has no guard at all, so a long prompt can push the window wider. What is wanted: no status text ever widens the window. Text that does not fit is shortened with an ellipsis, and hovering shows the whole text. For paths, both the start and the end should stay visible.

Today every pane comes from one helper that makes a plain-text QLabel with 4-pixel side margins. Only the information pane is guarded against width: it gets a minimum width of 1 and an Ignored horizontal size policy. That stops it from growing the bar, but Qt then just clips the text at the edge. The ready/prompt pane has no such guard, so its size hint follows its text. The version pane holds fixed product text and needs none of this.

I'll build the two outside-text panes, ready and information, on the project's elided label control. It takes an elide mode and a SetText call, and by the contract now described in the header it shows the whole text in a tooltip when it has to cut. The prompt is cut at the right, since its start says the most. The information line is cut in the middle, because a path's drive or root and its file name tell the most. The version pane becomes a plain QLabel again, set to plain text and given the same margins. I'll move those margins into one shared constant so the panes stay aligned. The old size-policy tweak goes away; I expect the elided label to report a size hint that does not follow its text, though I should check that.

Other things have to follow. The member types in the header change, and the SetInformation and ShowPrompt calls must use SetText, not setText. ReadyText and InformationText probably still need to return the full, unelided text. I need to look at how they read it, because reading the displayed text would break callers and tests. A test should check three things: a very long path leaves the window and bar width unchanged, the tooltip carries the full string, and the shown information text keeps both ends. The empty-prompt fallback to "Ready." should also keep working.